The benchmarks that drop files or a folder onto the document list force the widget to a fixed 220 by 300 size before showing it. That fixed size does not match what the list actually presents. The benchmarks should show the list at its natural size so that the timed painting reflects real use.

Right now both dropOnTheList and dropAFolder build a documents::DocumentList, call resize(220, 300) and then show() it. The drop point comes from the viewport rectangle's center. The cost being measured depends mostly on how many rows get painted after the drop, and the hard-coded size sets how many rows fit. So the numbers measure a window geometry nobody chose for a reason, not the widget as it normally appears. I'll drop the resize and let show() lay the list out at its own size hint, with a short comment saying why. That way the painted row count follows whatever the widget considers its natural size. Picking a different fixed number would only move the arbitrariness elsewhere.

The viewport center still gives a valid drop point, because it is computed after show(). If the size hint were ever degenerate, the viewport could be tiny, so it's worth a look at DocumentList's sizeHint. The scanEnded handling in the folder case stays as it is. This only touches benchmarks, so no new test is needed beyond checking that both benchmarks still run and that drops still land in the list.